The General page's display test button has no end-to-end check against the simulator. I want proof that pressing it fills every cell of the 2×20 customer display, blanks it again, and leaves it empty with no error messages. Otherwise regressions in the display path go unnoticed.

Today the simulator-backed page tests cover the test-print buttons reaching the printer and closings reports being polled, but nothing covers the display test. I am writing a new SimPageTest case that starts the sim, clicks general_page::kDisplayTest and checks what the simulator executed. The simulator may not support display commands, so the test skips when simLacksCommand reports that instead of failing. The device-job tests separately pin that the single display job sends "dTA 0\t0\t".

For a 2×20 display, the sequence should be one clearing per row, 40 writes of the full cell (\xFF), 40 blanks and a final reset. That makes 83 "dTA" executions, which I assert exactly. I also check that one logged command addresses row 2, column 20 with \xFF, so the last cell is reached. The end state should be two lines of 20 spaces in displayText(), and harness->messages() must be empty.